Parameter lists split wrongly when a default value is a string holding commas, brackets or quotes, for example `byref sep as string = ", "`, or an escaped `!"\""` string. Headers and declarations should give the right parameter names and types whatever a default string holds, so forwarding and member keys stay correct.

Today parameterTextOf and parametersOf count brackets and split on commas with no regard for quotes. A default such as `", "` gives an extra piece, and `")"` closes the list too early. The helpers in the other file (walkCode, codeOf, indexOfWord) do track strings, but only as a plain toggle on each quote. That toggle treats `""` as close-then-reopen, which works. It fails for `!"\""`, where a backslash escapes the quote, and the toggle also has no idea that the escape applies only after `!`. So `"c:\"` must still close at the second quote.

I'll add one shared scanner, pastString. It returns the position just past the literal, or the end of the text if the literal is never closed. Every walker (parameter scanning, bracketed, walkCode, codeOf, indexOfWord) then jumps over strings through it instead of keeping its own toggle. Tests should pin down commas and `)` inside defaults, doubled quotes, `!"\", "`, a plain `"c:\"`, and an unclosed `"(, `.